The benchmark for clicking the preset name no longer measures what a user waits for. The menu now opens its popup when the mouse is released rather than pressed, and it no longer rebuilds the whole tree on every click when the folder has not changed since the editor read it. The benchmark still only presses, and it times a first read that the editor does when it opens. It should time the real path: a quick check that the folder is unchanged, then the popup built, laid out and drawn. The case to model is a downloaded library that has sat on disk for a while.

Right now `click()` builds one `juce::MouseEvent` and sends only `mouseDown`. The test helper for the option menus now sends a release after the press, and the popup is probably opened from `mouseUp`. If so, the benchmark would time a press that opens nothing. I will build the event once as a const and pass it to both `mouseDown` and `mouseUp`, so each iteration opens the popup the way a real click does. `itemsShown`, the count of items in the first popup shown, will tell me if that stops happening: it should stay above zero.

The header comment says a click costs "the rebuild". That is no longer the whole story. The menu now reads the tree once and afterwards only checks whether the folder changed. The benchmark should therefore measure the steady state. I will call `menu.refresh()` once, before the timed loop, the way the editor reads the tree when it opens to show the preset in use. That keeps the initial read out of the measurement.

There is a catch with `flatFolder`. It writes its presets just before the run, so the folder looks freshly modified. The change check will probably treat a folder changed that recently as possibly still changing, and every click would then fall back to a full rebuild. The folder helper needs a way to make its contents look unchanged for a while. I will call that once, after all presets are added, inside the block that runs only when the folder is first created, so it happens once per folder size.

I will rewrite the header comment to describe the new cost: the check, the menus built, the window laid out, and every entry drawn. It will also say the library has sat unchanged for a while. Anyone reading the numbers should know the benchmark assumes that, and that it does not cover the first read.